Previewing a picture on an emulator refuses to run when neither the ZXVIEW_EMULATOR environment variable nor Fuse is found. It shows a "no emulator was found" error even when the user has uncommented and filled in the ZXVIEW_EMULATOR line inside the launcher script in the zxview folder. The launcher is meant to be edited that way, so a launcher that names its own emulator should just run. Leaving that line commented should still give the error.

In PreviewOnEmulator, after writing the snapshot and the launcher into the folder, the code checks whether ZXVIEW_EMULATOR is empty in the environment and whether FindEmulator() comes back empty. If both hold, it shows the install message and does not run the launcher. The launcher itself runs ZXVIEW_EMULATOR or Fuse, and the launcher file has its own ZXVIEW_EMULATOR line for the user to set. The check ignores that line, so a user who edited the script as intended still gets the error. The fix is to read the launcher and look for an assignment that is not commented out. I plan a small helper that opens the file, reads up to 64 KiB, and matches a multiline regex: start of line, optional whitespace, then ZXVIEW_EMULATOR=. Leading indentation counts as a setting. A line starting with # does not match, so the shipped commented template still triggers the error. An unreadable file counts as not set. I am not trying to parse the shell or check that the command exists, because a simple line check is enough to trust the user's edit.

The test should run with no environment variable and a PATH that has no Fuse. It first confirms the error still appears. Then it writes a launcher that has both a commented line and an indented real assignment, and that also touches a marker file. The test checks that the launcher ran and that no new error was added. Finally it restores a commented-only launcher and checks that the error appears again and the marker is unchanged.